A save that is killed in the gap between two parts can leave the first parts new and whole and the later parts old and whole. The next load may then read that mix of two databases. A killed save should never load as a mix, even at a part boundary. The guarding test should run again.

Today `DISABLED_AKilledSaveIsNeverLoadedAsAMixEvenBetweenParts` is skipped. Its comment says the process dies with parts 0 … k new and whole while the later parts are still old and whole, and that the test waits until a save can no longer leave such a mix. The test runs the save in a child with `SaveInChild(report, &KillAtNextPartOpen)` for reports 2, 4 and 6, which are the last reports of parts 0 … 2. Each part that was already closed is internally consistent, so a check that only looks inside one part cannot catch the mix. Loading has to be stopped from combining new leading parts with old trailing ones.

The fix probably belongs in the save path, which is not in this file and still needs a look. As each new part is completed, the old database after it should no longer be loadable as if it belonged with it. A reader-side consistency check is the other option, but it would need something that ties the parts together.

Once the save works that way, I drop the `DISABLED_` prefix. I reword the comment to say that after the new parts there is only what the save left of the old database. All three kill points must pass, including the one after part 2.

A related soak file has two tests that are disabled pending other reliability work. They are probably being enabled alongside this one.